A key recording today only starts with the seed and the skin, so a replay cannot show the high scores the recorded game showed. That depends on whether the game ran on the classic screen, which player name a new high score started from, and the high-score tables at the start. Recordings should carry all of this in their header and read back unchanged.

Today the TKeyRecorder constructor writes its own header. It writes the comment line, then "seed N", then a "skin" line through SkinLineValue only when the skin is not empty. The reader now also takes "classic", "player" and any number of "score" lines, and the header file declares WriteKeyScriptHeader for writing every header line a TKeyScript holds. If the recorder kept formatting seed and skin by hand, it would duplicate that writer, and the two could drift apart on quoting. So I'm adding a constructor that takes a whole TKeyScript header: it writes the comment and then hands everything else to WriteKeyScriptHeader. The old (Seed, Skin) constructor becomes a delegating one that builds a header holding only those two fields, so its callers keep working. The new constructor ignores the header's frame lines and expects it to hold a seed.

A test should record with the full header and read the file back. It should get the same skin, seed, Classic, Player and Scores. That includes skin names that need quoting inside a score row, since the skin comes last on that line and may hold spaces. It should also check the line count.